File > Import from slicer shows the slicer's settings in a table that uses the importer's own names, and the note under it lists only what was left as it was, what was not found and which placeholders are kept as comments. The table should speak in the form's words, with the labels the user sees in the form. It should also show the remarks the import now makes about particular settings. Without that, the user cannot easily match a row to a field, and the remarks never reach them in the GUI. They do reach users of the command-line report.

Today `Application::on_import` builds the dialog by hand. It sets four fixed column names and pushes one row per `ImportRow`, holding `row.setting`, `one_line_text` of the now and slicer values, and `row.slicer_keys`. It fills the note from a local `import_note`, which joins `problems`, `missing` and `placeholders` under headings. The same note text is used in the runtime_error thrown when `imported.rows` is empty. The setting column shows the importer's name, not the form's label. The new `imported.remarks` are ignored here, although the command-line side now prints them and lists them under "Remarks:".

I will move the table-building out of this file into a separate `import_table` that returns columns, rows and note together. Keeping the logic inside `on_import` would pull form-label lookups and remark formatting into GUI glue and make them hard to test. The helper takes the `SlicerImport`, the `record`, and a callback that maps a setting's name to its label, here `form_label_text(*top, name)`, so it needs no window to run. The dialog simply copies `table.columns`, `table.rows` and `table.note`. The empty-rows error reuses `table.note`, which means the table is built before that check. That is cheap and keeps the error's note identical to the dialog's.

Edge cases: a setting with no label in the form should probably fall back to its own name. The note must still skip empty sections, as `import_note` does now, and remarks need a place in it. Tests on `import_table`, using a stub label callback, should check that the form's labels replace setting names, that values stay one-line, that remarks appear in the note, and that an import with nothing to note gives an empty note.